When md5refresh rewrites a manifest that begins with a large comment block, such as 1 MB of '#' characters before the first section, the comment is dropped from the output. Leading comments should survive the refresh unchanged, so a refresh only updates digests and doesn't discard content the user wrote.

The hostile-input test currently expects a 1 MB run of '#' followed by an empty section "a" to come out as only "a={\n}\n\n". That pins down the current behaviour, where text before the first section is thrown away. Users put notes at the top of manifests, and a digest refresh should not quietly erase them. So the expected output for this case becomes the same 1 MB comment line, then the section, then the trailing blank line. The warnings stay empty and so does the digest listing. I'm also renaming the case to end in "kept" so the intent is clear.

The parser and writer probably need to capture the preamble text and write it back verbatim before the sections. That still needs a look. So does whether the writer adds or normalises a newline after the preamble. The test should check that the full 1 MB line comes out byte-for-byte, not truncated. The other accepted cases start directly with a section, so their expected output should not change.